The scripting comm object keeps its own copies of the "Field Not Found" and "Field is not a token buffer" texts, which the token rules also define, so the two can drift apart. Its "Invalid Tag %d" constant goes unused while the same text is hardcoded. Each message should come from one place.

Today CommScriptTexts holds kFieldNotFound and kNotATokenBuffer, and TarvoComm's FieldOf, TokenBufferOf and the set-values loop report those copies. The same texts probably already live with the token rules in rules/token_buffer.h, so I will point those call sites at the token rules' names and drop the duplicates. kInvalidTagNumber is never used: the tag-listing path formats "Invalid Tag %d" itself with snprintf into a 64-byte buffer. I will build that text from kInvalidTag, a space and std::to_string(tag), which also lets me drop the cstdio include. A table entry for a printf pattern would only invite format mismatches.

The get-field entry packs two cases into one ternary. When FieldOf returns null it has already reported the failure, and the entry returns false. When the field exists but is not present, it calls Failed(kFieldNotFound). I will split those into two plain checks that behave the same. I still need to confirm that the unqualified names resolve in TarvoComm's scope. A test should check the exact "Invalid Tag N" text, including a negative tag, and that a missing field is reported only once.